Today an update run that starts with a reachable card can go on to copy files to the phone and only then fail. It may convert them wrongly or never write the database, leaving the card half-changed. Whatever would make the run end that way should stop it before anything on the card changes, and the user should see a clear warning saying why.

UpdateRun::Start checks only that the phone drive letter is set and reachable before going on to copy. Faults such as bad play times, sizes or bit rates, too many playlists, or playlist items that name no row come up only later, while the database is being written, after the files are already on the card. The database writer now takes its field, playlist-count and playlist-item checks from shared helpers, so I can run the same checks up front instead of keeping a second copy in Start. I'll call UpdateCheck::Faults on the store and turn the result into one warning with UpdateCheck::Refusal. If that text is empty, the run goes ahead.

The settings handed to the check need the drive already upper-cased, so I copy the settings and set phoneDrive to the normalised letter. The reachability check stays first, because without a card nothing else matters. A test should start an update with a row whose size or play time is invalid. It should confirm that a warning appears, that Start returns false, and that nothing was copied to the card.